The desktop services layer carries test-only doubles (a scripted desktop and a scoped installer) in production code. It also lacks a shared way to name files beside the executable, which the MIDI writer computes on its own. The doubles should move to the testing area, and the sibling-path logic should be shared so other files, such as help, can reuse it.

Right now this file implements the ScriptedDesktop queue answers and message recording, along with the RAII ScopedDesktop that installs a desktop and later restores the previous one. Both are test fixtures that sit next to the real `desktop()` and `showError`. The MIDI writer builds its beside-the-executable path inline with `replace_extension(".mid")`. I am moving the scripted double into its own testing source, where it can also script the colour chooser and the swatch menu. The command-line Session will then install and uninstall its panel and desktop explicitly instead of going through ScopedDesktop, so I can drop both classes from here along with the header's deque and vector includes.

In their place I am adding a `besideExecutable(executable, extension)` helper. It takes the extension without the dot, puts a dot in front of it, and passes that to `replace_extension` on the executable's path. That replaces an existing extension and appends one when the name has none, so "/opt/bin/halcyone" becomes "/opt/bin/halcyone.hlp". The MIDI path then passes in `midiFileDialog.defaultExtension`. I should check that this default extension has no leading dot, or the result gets a doubled dot. Tests should pin down three cases: replacing an extension, appending to a bare name, and keeping the directory unchanged.